Compiling care's words is currently started by the main window through a function in the reply engine that hands out a static future, and the window polls that future to know when replies may go out. Readiness should belong to the reply index builder the window already owns, so the engine no longer deals with threading.

At the moment `ReplyEngine::careBuilt()` keeps a static `QFuture` that is started on the `WorkPool` by whoever calls first. `FrmMain` calls it in its constructor to start the compile, then checks `isFinished()` in `busy()`, `send()` and `replyTick()`. That ties the engine to QtConcurrent and to the work pool only so the window can ask about readiness. I'm removing it and starting the compile from the `ReplyIndexBuilder` constructor through `BackgroundWork::start` with `Abandon::Never`. The job runs `Care::builtIn()` and its result handler sets `m_careReady`. `FrmMain` then calls `m_replyIndex.careReady()`, and that still needs to be declared in the header.

`Care::builtIn()` is a static that is compiled once, so a window opened later runs the job and finishes almost at once. I need to confirm that `BackgroundWork` delivers the result handler on the builder's thread, and what it does if the builder is destroyed while the job is still running. A test should show that replies wait until care is ready and that a second builder also becomes ready.